The date encode and decode functions in the calendar code don't match the project's formatter style. One runs past the column limit, and the other wraps awkwardly. They should be laid out the way the formatter wants, with no change in behaviour, so format checks stay clean.

EncodeDate currently wraps its DaysFromCivil call with the arguments aligned under the opening parenthesis, spread over three lines, with the kEpochOffset subtraction trailing on the last one. DecodeDate is a one-line function body that is long enough to probably overrun the limit. I'll reflow both the way the formatter would: put the whole DaysFromCivil expression on one continuation line after the static_cast, and give DecodeDate a normal braced body. I'm doing this rather than hand-tuning the wrapping so that the next formatter run leaves the file alone.

Nothing semantic moves. The unsigned casts on month and day stay, as do the long long widening before adding kEpochOffset and the cast back to DayNumber. The calendar tests are getting the same kind of reflow elsewhere, and other files probably need a look too. No new test is needed: the existing round-trip and AddMonths cases through EncodeDate and DecodeDate must keep passing unchanged.